The service can serve its consoles in a browser, but there is no way to reach them over SSH, and nowhere to keep the SSH port and listen address with the rest of the stored configuration. Administrators want the service to serve the consoles over SSH on a port they choose, 0 meaning off, and optionally on one address. Both settings must survive saving, loading and copying the configuration like the other options.

AppOptions now carries SshPort and SshListen, and the configuration store writes and reads them. The store tests still only know the program's three options: AutoStart, ExitToTray and WebConsolePort. The twelve-connector round trip saves AppOptions{true, true, 8080}, and the copy test counts ConnectorOptions().size() + 5 values: the options, the program's three, the count and Odd. With two more options saved, that count becomes + 7, and its comment should say "five" so it does not mislead.

In the round trip I pass non-default values, 2222 and "::1", and check they come back. The defaults are 0 and "", so a store that silently dropped the new keys would still pass on defaults alone. "::1" is a good pick because an IPv6 address has colons in it, which could trip up the text handling if anything splits on them. LoadConfiguration accepts an empty SshListen or any address ParseAddress accepts, and an SshPort up to 65535. Bad values, such as a port of 70000 or a listen text that is not an address, should each record a problem and set needsBackup. Those cases probably deserve their own tests, but this step only updates the round trip and the copy count so both stay exact.